Each fuzz target carries its own copy of a do-nothing Qt message handler, and most also carry a copy of an abort-on-failure check. The copies drift and add noise. The targets should share one definition of each, so a change to either lands in one place.

This fuzzer, for the device catalog, defines `quiet` and `check` in its anonymous namespace. `quiet` swallows every Qt message. `check` calls std::abort when its condition is false. `LLVMFuzzerInitialize` installs `quiet` as the message handler. The input-name, input-probe and game-core fuzzers each define the same helpers again, though the game-core one only needs `quiet`. I want a small shared header under a `fuzzsupport` namespace. Each target includes it, pulls in `check` with a using-declaration so the call sites in `checkDevices` stay as they are, and installs `fuzzsupport::quietMessages` instead.

The handler and the check keep their present behaviour: silence everything, abort on a false condition. The anonymous namespace stays, because `checkDevices` still lives in it. `cstdlib` can probably go once abort is no longer called here, but I'll check that nothing else in the file needs it. The build rules for the fuzz targets still need a look, in case the helpers need a source file. Since nothing changes in behaviour, the test is that every fuzz target builds and still runs its corpus.